The colony-site test claiming that a native village does not make a site unusable proves nothing: it rates a site 13 cells away, where even a colony is allowed. It should rate a site right beside a village and show that only the village's buildings spoil it. The founding test's unbraced assertion inside an `if` should also build cleanly.

In `AColonyNearbyMakesTheSiteUnusable`, the test first shows that a colony closer than 2r + 1 = 13 cells gives `kSiteUnusable`. It then places a village at kSite - 14 and rates a site 13 cells from it, expecting a positive rating. That distance already passes the colony rule, so the check would pass even if villages were wrongly counted. I want the site close enough that a colony would rule it out. So I put the village (owner `kNativeOwner`) at 85 and rate (86, 88), a few cells away. The expected result is `kSiteBuilt` rather than `kSiteUnusable`. The village's buildings probably cover cells of the site's radius, and the only thing that should reject the site is that it is built on, not that a settlement is near. This pins down both halves: the distance rule ignores villages, and the building check still applies.

Separately, in `AFoundingPlacesTheCentreAndRevealsTheRadius`, an `EXPECT_TRUE` sits under a bare `if`. Googletest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. Wrapping the body in braces fixes this without changing what is checked. Other tests get the same brace treatment.